When the own-word list quotes a line from the player's file, it decides by itself how to show control characters and bytes that do not decode, apart from how the rest of the program shows such text. The two ways can drift, so the same bad line may look different depending on which message quotes it. Quoted lines should be shown the common way, with invisible characters still named by code point. Messages that name a character should keep the plain "U+001B" form. A raw escape sequence must never reach a terminal, and a NUL must never reach a file.

Today this file has its own `codePoint`, which uses snprintf to format "U+%04X", and its own `isControl`, true below 0x20 except tab and from 0x7F to 0x9F. `quoted` uses them. It first maps any character from 0xDC80 to 0xDCFF, an undecodable byte, to U+FFFD. It then writes control and invisible characters as "<U+XXXX>" and appends every other character as is. `reasonOf` uses the same `codePoint` for the bare "U+XXXX" inside its French messages. `ShownText` already offers `isControl` and a bracketed `codePoint` for the general display of text, so this file repeats that work and can easily disagree with it.

I want one owner for that rule. `ShownText::of` shows a whole string, but `quoted` works one character at a time. It has to stop at `shownCharacters` and name invisible characters, which `of` may not do. So I give `ShownText` an `append(shown, c)` that adds one decoded character exactly as `of` would, and `quoted` calls it for every character that `isInvisible` does not claim. For invisible characters I use `ShownText::codePoint`, which already yields "<U+200B>". That matches the form `quoted` produced before. Making `isInvisible` part of `ShownText` is the obvious alternative, but it would widen what every other caller shows. I keep it local, because naming zero-width marks is what this list's quotes need.

The messages need the form without brackets, so `ShownText` also gets `codePointName`. Every `codePoint` call in `reasonOf` becomes `codePointName`, and its `isControl` test becomes `ShownText::isControl`, as does the one in `isSuspect`. After that the local helpers and the cstdio include have no users left, so they go.

The undecodable bytes are the delicate part. I no longer map 0xDC80 to 0xDCFF to U+FFFD before testing, so `isInvisible` now sees the raw value. I still need to check that its ranges do not cover that block. After the test, `ShownText::append` decides how such a byte looks, and that probably matches what `of` does elsewhere, which is the point. Control characters now look however `append` shows them. If that differs from "<U+001B>", then the output of `quoted` changes on purpose, and anything that compares against the old text needs a look. Tab should still pass through, since `isControl` excepts it. The ellipsis and the `shownCharacters` cut stay where they are.

Tests should pin down several cases. An escape and a NUL in a quoted line must never come out raw and must look as `ShownText::of` shows them. A tab must stay. A U+200B must come out as "<U+200B>". An undecodable byte must show as it does through `of`. A line longer than `shownCharacters` must still end in "…". For `reasonOf`, the control message should read "un caractère de contrôle (U+001B) n'est pas une lettre", with no angle brackets, and the same holds for the accent and invisible messages. A direct test of `append` against `of` on a mixed string would keep the two from drifting.